A few test lines run past the project's line-length limit. One is the `linked` expected-message string in the file dialog replace-confirmation test; others are some long case entries in the print-to-PDF tests. They should be wrapped to the project's formatting style so formatter checks stay clean, with no change to test behaviour.

In `AnExistingFileIsReplacedOnlyWhenTheUserSaysSo`, the `linked` constant holds the expected English prompt for a link to another user's file. It sits on one line that is a few characters longer than its neighbours. The length comes from the string literal itself, so the line gets shorter if the declaration breaks after the `=` and the literal moves to a continuation line. That is what clang-format probably produces for this column limit.

I keep the literal in one piece and do not split it into concatenated fragments. That way the expected message can still be searched as one string and its content cannot drift. The `english`, `whose`, `whoseChinese` and `linkedChinese` lines stay as they are. The matching print-to-PDF case entries get the same treatment: the trailing `group` field wraps onto its own line. Nothing here is a behaviour change, so no new test is needed. The existing cases should simply pass unchanged.